The main window has no full-text find and no thesaurus. Skin commands for the next find hit, searching all pages, case sensitivity, Enter in the find boxes and thesaurus lookup of a word currently do nothing. Users need these to search the help pages and to look words up.

The main form's header declares overrides for the skin's command interface, such as OpenFindDialog and Unarc. It declares nothing for thesaurus lookup, find-next, all-pages search or the case switch. The frame-host side has no hook for a thesaurus request from a page or for Enter pressed in the find boxes. The skin controls are getting a find object (TFindTxtHtml), reachable through controls_->Find(). So I declare Thesaurus, FindNext, FindText and SetCaseSensitive as command overrides. I also add ThesaurusLookup and EnterToFindBoxes on the frame-host side.

I make ThesaurusLookup an inline forward to Thesaurus so there is only one lookup path. The find methods go in the source file and delegate. They must do nothing when controls_ is null or Find() returns null, because a skin may have no find boxes. Other files probably still need to wire these commands up. A test should check that FindText sets all-pages, that SetCaseSensitive passes its flag on, and that neither crashes when there are no find boxes.